The scroll bars in the smart dialogs work in hundredths of their range, not in the field's own units. A field running from 0 to 255 cannot be set to every whole value, and the shown number jumps in odd fractions. On GTK the keyboard cannot move a scroll bar at all. Pictures in these dialogs also keep their first image: buttons, list choices, scroll hooks and nested dialogs draw into the images, but the dialog never shows the result. Scroll bars should step in round units of the field, respond to the arrow, page, Home and End keys, and pictures should follow every change.

Today each scroll bar gets a fixed range of 101 with thumb size 1, and OnScroll clamps the thumb to 0..100. SmartScrollPosition and SmartScrollValue turn this into a percentage of from..to. Any span other than a multiple of 100 therefore lands on values the user never asked for. Bitmap rows make their thumbnail once, when the controls are created. Nothing rebuilds it after a button's action, a list's afterChange, a nested LogicalSet dialog or a scroll hook, even though those are exactly the places where the items' images get redrawn.

For the units, I am replacing the percentage with a step that is a power of ten: SmartScrollStep takes the largest power of ten not above a hundredth of the span, and SmartScrollPositions gives the number of such steps. The bar's range becomes that count plus one, and OnScroll clamps to the same count instead of 100. A scroll bar therefore has at least about a hundred positions and probably fewer than a thousand. A reversed range gives a negative step and still a positive count. An empty or non-finite span gives zero positions, and in that case the range is 1 and the only position is 0. I am not making a bar with one position per pixel or per unit: GTK moves several steps per pixel when dragging, so fine control has to come from the keys.

That needs keyboard handling on GTK. There, scroll bars take no focus, so under ZAVO_HAVE_GTK I call gtk_widget_set_can_focus on the bar's handle. I could rely on the native key bindings, but they differ between platforms. Instead I bind wxEVT_KEY_DOWN to StepScrollBar, which handles the keypad variants too. Left and down go one step back, right and up one step forward, the page keys move by the page size, which stays 10, and Home and End go to the ends. Every other key is skipped so that Tab and the dialog keys still work. Handled keys are not skipped, which should also keep a native binding from stepping a second time. The target is clamped to 0..max(last, 0), and nothing happens when it equals the current position. Otherwise I set the thumb and send a synthesised wxEVT_SCROLL_CHANGED straight to OnScroll, so the label, the hooks and the pictures update just as they do after a drag.

For pictures, RefreshPictures goes over the Bitmap controls, builds a fresh Thumbnail from the item's image, and sets it only when the pixels differ. SamePixels compares size, then the RGB bytes with memcmp. I have to make sure cstring is included. Alpha is not compared, which is fine for thumbnails made with SetRGB. Skipping unchanged pictures avoids a visible flicker on every scroll tick. A changed picture gets Refresh and Update, so it repaints during a drag and not only later. I call it after button actions, list changes, nested dialogs and at the end of each OnScroll. I should check whether the check-box path also runs hooks that draw and would need it. The header comment gets a sentence saying that pictures follow every action and hook.

The scroll functions are pure, so tests should pin them down. A span of 1 should give a step of 0.01 and 100 positions. A span of 255 should give a step of 1 and 255 positions. From equal to to, and NaN should give position 0. Values beyond either end should clamp to 0 or to the last position. Converting a position to a value and back should round-trip, now using lround rather than truncation.